Several File-menu commands are still unusable: choosing New File, Open File, Modify File or Modify Index only gives error 17, with the message naming the command. Users need to create a file from the field-definition dialog and have it open. They need to change the definition of an open file that already holds records, including adding an indexed field, without losing data. They need to mark a field as indexed and have that index built. Cancelling must leave everything as it was. Creating a file under an existing name must be refused.

The frame's command table maps each menu id to a handler. Ids 5003 (NewFile), 5009 (OpenFile), 5024 (ModifyFile) and 5033 (ModifyIndex), along with several others such as PrinterSetup, ImportFile, ExportFile, MailMerge and SendMail, still point at not_built. The comment says those handlers answer 17 naming themselves. The engine pieces these commands need probably exist already, because scripts can open files and store records. What is missing is the shell side: prompting for the name, running the definition dialog, and applying the result to a file object.

I'll gather these handlers in a new shell module rather than adding more statics to the frame's command file, which is already long. The table entries then change from not_built to the module's functions, and the frame includes its header. The remaining not_built entries keep answering 17. Commands 5085, 5089 and 5091 are examples, and UpdateData (5091) is visibly still one of them.

New File asks for a file name, then runs the definition dialog. After the user defines fields and confirms, it creates the file on the drive, opens it in a window in the ready state, and puts it at the head of the recent-files list. The new file has to hold real records of that definition, so storing a record with the new field must succeed. Cancelling the dialog brings up a confirmation. Answering yes must leave no window and no file on disk. If the name matches an existing file, the command fails with error 43 and does not overwrite it.

Modify File works on the current file. The hard case is a file that already has records. Adding an int32 field and marking it indexed in the index dialog must produce a field with FA_INT32 and FA_INDEXED set and a built index. FHO_DEF_CHANGED must be cleared afterwards, so closing doesn't treat the definition as still pending. Cancelling must leave the field list unchanged and that flag clear. The dialog path may also reach take_new_passwords for a file where no password area is wanted. It currently copies into the area unconditionally, so it should accept a null area: still wipe and drop the pending entry, but skip the copy.

Modify Index only marks fields and builds their indexes. After it runs, the field must carry FA_INDEXED, have an index, and no longer carry FF_REBUILD. If FF_REBUILD were left set, the index would be rebuilt again later.

The tests drive the dialogs headlessly: typed name requests plus step callbacks that click controls such as 115, 133, 127, 241 and IDOK or IDCANCEL, with the IDYES confirmation on cancel. For the Modify File case, in-process checks are not enough, since they could pass on a file that was never written back. So after closing everything, the test runs the qx30 interpreter on a script that reopens CUST. The script must report the new field as NML and IXD and still read the stored name "Ann". A final test loops over a few still-unbuilt ids and expects 17, so the fallback stays covered.